Test scratch directories pile up in the system temp folder. Some fixtures never delete theirs, and tests that remove a directory at the end of the body leave it behind when an assertion fails earlier. Every test should clean up after itself automatically, pass or fail.

Today `SampleBaseReports::SetUp` assigns `dir_ = FreshTestDir("tarnel_sample_")`. That helper builds a path from the prefix, the pid and the test name, wipes it and creates it. Cleanup is left to each fixture. This one seems to have none. Others call `remove_all` in `TearDown`, and a few plain tests put it as the last line, which an `ASSERT_*` skips. I want ownership in one place: a scoped temp-directory member that creates the directory when the fixture is constructed and deletes it when destroyed. Putting it in `SetUp`/`TearDown` pairs everywhere would repeat the bug-prone pattern.

Because the member is initialised before `SetUp` runs, the assignment simply goes away. The type must still convert to a path so `dir_ / "Russian.so"` and `fs::copy` keep working. Declaration order matters. `dir_` comes before `base_`, so `base_` is destroyed first and releases its files before the tree is removed. The prefix loses its trailing underscore, so the helper probably adds the separator itself. `FreshTestDir` in the shared support header goes, along with every caller. A test should check that the directory is gone after the fixture ends, including after an early assertion failure.